The functions that turn a second into a stream key and back are static members of the public player SDK class. Because of this, the playlist server and the HTTP connection code depend on that whole class just to make or check keys. Key handling should stand on its own and be usable everywhere, with every key text staying the same.

Today the stream server's live and playlist handlers both lock `mutex_` and call `TVPlayerSDK::timeForKey(key, &hit.keySecond, table_)`. They then compare the decoded second with `std::floor(hit.serverTime)` within `keyTolerance_`. The HTTP connection goes further: to get a logged key it builds a throwaway `TVPlayerSDK` object just to call `getKey()`. Hanging key generation off the public SDK class couples server code to the SDK, and it forces the SDK header to expose `Alg`. I'll move `keyForTime`, `timeForKey` and the current-second key (with its length-only logging) into a small standalone unit. `TVPlayerSDK::getKey()` will then just forward to it.

I could keep the statics on the SDK and forward them, but that would leave the dependency in place, so I'm not doing that. The overloads that take an explicit table must survive, because the server checks keys against its own `table_` rather than the settings table. Here only the callee and the include change. The tolerance comparison and locking stay as they are. The SDK header drops its `Alg.h` include, so I need to check any file that picked `Alg` up through that header. The tests switch to the new calls and should still pin the exact default-table key texts, the 8-byte group sizing, and the round trip.